The check that every point lies inside the section outline, or on its border, is slow on outlines with many vertices, such as finely divided circles. It runs every time the data are validated before a calculation, so it adds noticeable delay before each run. The results must stay exactly the same: which points are on a side of the concrete, which are only on a cut through a hole, and how many crossings lie to the left of each point. The aim is only to make the check faster.

In PrimoPuntoFuori I walk every side of the outline. For side i, from vertex i to the next one (the last side closes on vertex 1), I take a horizontal band twice the tolerance around the side's y range. I find the first point in the band with std::lower_bound on the sorted ordinate array, then scan until the ordinates pass the top of the band. For each point I test its distance to the side against its own tolerance in zero, marking sulBordo with 1 or 2 depending on vuoto. I also count the half-open crossings to its left in aSinistra. Every vertex is read through the 1-based accessors x_(i) and y_(i), several times per point.

Two costs add up on a finely divided outline. There is one binary search per side, and the accessor calls sit in the innermost loop. Consecutive sides share a vertex, so their bands overlap heavily, and the lower bound for the next side is usually the same index as for the one before. I plan to keep the start index, primo, from side to side and run the binary search only when it is no longer the lower bound. Given that ordinate is sorted, primo is the lower bound exactly when it is 0 or ordinate[primo - 1] < basso, and when it is m or ordinate[primo] >= basso. So I search again only if either condition fails. This way the result always equals the lower_bound result, including ties where several ordinates equal basso. I prefer this to a merge-like sweep that moves primo step by step: a side can jump far in y, and a single binary search keeps the worst case the same as today. For the vertices I take raw 0-based pointers once through DaUno(nVertici_), as other routines are doing, and count sides from 0. The next vertex is then i + 1, or 0 for the closing side, which avoids a modulo.

The 0-based numbering has one trap. vuoto is indexed by side number from 1, so the lookup becomes vuoto[i + 1]. The point indexes p still come from ordine and go into x(p), y(p), zero, sulBordo and aSinistra unchanged. Only the outline's own vertices move to 0-based. The crossing test needs the same care: a and b are now 0-based vertex indexes into xv and yv, and the formula is otherwise identical.

Edge cases. With no points (m is 0), primo stays 0, neither condition holds, and the scan is empty. With a single vertex, j equals i as before, the side has zero length, and l2 is 0, so t is 0 as today. With no vertices the loop does not run, though I still need to check that DaUno(0) is harmless. Sides that are horizontal or degenerate behave exactly as before, because the per-point tests are untouched.

A test should pin down that sulBordo and aSinistra come out identical to the previous version. It should use outlines whose consecutive sides move the band down as well as up, and ones that jump across the whole height, so that primo must be recomputed in both directions. It should include points whose ordinate equals the band's lower edge exactly, and several points sharing one ordinate. It should also cover a hole with a cut, to confirm that vuoto is still read for the right side.